Several statements in the player implementation run past the project's line-length limit: the silence padding in RenderSlot, the silent-clock position update in FillAudio, the frame wait computation in VideoLoop, the window lookup in SetVideoWindow and the texture creation in DrawSurface. They are hard to read in side-by-side views and fail the formatter's check. These statements should be wrapped to fit the limit in the project's usual continuation style, with no change in behaviour. The same cleanup is wanted for the other sources and test helpers that have the same problem.

The player code works, but a handful of statements are written on single lines that exceed the column limit the rest of the codebase keeps to. In RenderSlot, the memset that pads a short block with silence up to a whole slot puts the whole size expression on one line. In FillAudio, the store into m_dbPosition adds m_dbSilentBase to the silent frame count divided by m_nSamplesPerSec in one long expression. VideoLoop computes iWait by clamping dbWaitMs between 1.0 and kMaxFrameWaitMs in a single line. SetVideoWindow chooses pWindow with a ternary on whether the id fits in 32 bits, and DrawSurface passes five arguments to SDL_CreateTexture with an awkward break in the middle of the list.

Nothing is broken at runtime. The need is consistency: these lines trip the formatter's check and are harder to review. So I only change where each line breaks. I am not adding helper variables or splitting expressions into temporaries, even though the clamp in VideoLoop or the position formula in FillAudio suggest that. New names would change the structure for a purely cosmetic goal and open room for subtle mistakes, such as a different intermediate type in the position arithmetic. Breaking after an assignment operator or between arguments, and aligning continuations with the opening parenthesis, matches how the formatter lays out the rest of the file.

The main risk is changing meaning by accident, so I check each wrapped expression token by token. The memset size keeps the static_cast<size_t> on nFrames before the multiply, so the arithmetic still happens in size_t. The position update still converts m_llSilentFrames to double before dividing. The clamp keeps its bounds in the same order. The ternary still tests id against 0xFFFFFFFFu before calling SDL_GetWindowFromID. The SDL_CreateTexture arguments keep the same order, with only the break point between them moving.

The same formatting pass has to cover the other files that share the problem. That includes the test fixture helpers such as Param, DecoderBlocks and the AudibleChunks overloads, the audio mixing and VU meter code around FramesWithin, Saturate and MeasureChannels, and the decoder test utilities like OracleScale. Doing all of them together keeps the tree clean under one formatter run. Each file still needs a look to confirm that nothing besides whitespace and line breaks moves.

No new test is needed. The existing player, mixer and decoder tests should pass unchanged, because the compiled code is the same. What should hold afterwards is that the formatter reports no differences for these files. A build with warnings enabled should also show nothing new, as a sign that no expression was accidentally regrouped.